The window-state file parser and the update-manifest parser each parse JSON text on their own, with a separate try/catch around nlohmann's parser. I want that done in one shared place, so both report parse failures the same way and later JSON readers can reuse it without copying the try/catch.

Right now parse_window_state_file declares an empty nlohmann::json document and calls nlohmann::json::parse inside a try block. It catches nlohmann::json::exception and returns error.what() as the unexpected string. parse_update_manifest uses the same pattern and passes what() to malformed. I'll move that into a shared parse_json_text helper in framework/values/json_text.hpp. It returns a std::expected holding the document or an error string. Both callers then check the result and bind a const reference to the document. Everything after that stays as it is, including the "not a JSON object" check.

I'll move the error string out of the failed result so it isn't copied. I need to look at how the helper builds its message, so that callers don't end up with different wording than what() gave them before. A test should cover three cases: malformed text gives an error, a non-object document still gives "not a JSON object", and valid input still parses.